Collection notes get dimmer every time their pictures are reloaded. The dimming factor is multiplied in again on each load, so a note goes from 0.3 to 0.09 to 0.027 and soon vanishes. A note should always show its own alpha scaled once. If its alpha is set between reloads, that new value is the one scaled.

A collection item that is loaded more than once also piles up listeners for its effect-done message. It keeps listening for an item it no longer shows, and can report one close several times. After a reload it should listen once, only for its current item.

Both note kinds apply their dimming when graphics load. `TNoteCollectionObject` and `TNoteCollectionItemObject` scale `mAlpha` by a factor; judging by the reported sequence 0.3, 0.09, 0.027, that factor is 0.3. The scaling reads and writes the same `mAlpha` field, so every `LoadGraphics` after a `ReleaseGraphics` compounds the factor. It probably also compounds on a second `LoadGraphics` without a release in between. The root cause is that the scaled value overwrites the value it was scaled from.

My fix keeps the unscaled alpha apart from the displayed one. Each load computes the displayed alpha as base times factor, so loading is idempotent. I could instead guard with an "already dimmed" flag. That fails when `SetAlpha` is called between reloads, because the flag would skip scaling the new value. So `SetAlpha` on these notes has to update the base. The next load then shows the new value times the factor, and loading again does not shrink it further. A collection declared with `a="0.5"` should settle at 0.15. An item with the default alpha should settle at 0.3. After `SetAlpha(0.8)`, both should show 0.24 on two consecutive loads. I need to check that other code reading or writing `mAlpha` on notes, such as label fading, still agrees with the base-plus-scale split.

The collection item has the same kind of problem with its listener. Loading it registers for "CollectionEffectDone" plus its item id, and a second load registers again without dropping the earlier registration. If the `iid` changes from gem1 to gem2, the old gem1 listener stays alive. On each load I will unregister whatever message the item listened to before, then register for its current id. That way a reload with the same id leaves one listener, and a changed id leaves none for the old one.

The tests should pin down both behaviours. For the notes: the alpha is stable across three release/load cycles for both kinds, and a `SetAlpha` between loads is scaled exactly once. For the item: create it as gem1 and load it twice with gem2. `FindListenerList` should find nothing for gem1 and exactly one listener for gem2. Posting the gem2 message should reach the effect host once, as "done gem2".